When -norm is asked for with a Layer II or AC3 output, the decoded track does not land on the requested level. Today the level is pulled down by a fixed worst-case allowance per encoder, 3.5 dB for Layer II and 2.5 dB for AC3. Asking for 0.90 can therefore give a track peaking near -3.5 dBFS instead. The decoded track's highest peak should come within about half a decibel of the level asked, whatever the encoder and bitrate. It should never go above full scale, and silence should stay silence. Users normalise to hit a level, not to be kept a safe distance under it.

Right now the first pass measures only the sample peak of the mixed, resampled signal. It then looks up a fixed headroom per codec, 3.5 dB for LayerII, 2.5 dB for Ac3 and 0 for Wav, and caps the level at full scale minus that headroom. The gain is simply level over peak. That headroom is the worst overshoot seen on tones, sweeps, square waves and noise. On ordinary material the decoded peak ends up several dB short of what was asked, and the log just says the level was "held back". The test suite encodes this too, with its own copy of the same caps.

The real problem is that an encoder's overshoot depends on the material and the bitrate. No fixed number is both safe and accurate. I plan a better first guess plus measurement. First, the peak meter has to report a true peak as well as a sample peak. Codecs overshoot relative to the inter-sample peak, and that is the quantity they actually reproduce. So measurePeak returns both values. For the first guess I use a small per-codec, per-bitrate margin table taken from the median row of the overshoot bench. Each bitrate uses the row at or below it, and the margins are all well under a quarter of a dB.

Second, I stop trusting the guess. EncodeStage gets a mode that decodes each packet again as it is written and keeps the decoded peak. It also no longer renames the file on finish. Renaming becomes a separate commit(), so the run can pick which encode to keep. After each encode I check whether the decoded peak lies in a window of ±0.49 dB around the level asked, with the top capped at 0 dBFS. If it misses, I encode again with a corrected gain, at most three encodes in total. The correction moves the gain by the miss, along the slope between the last two encodes when that slope is sane (between 0.5 and 2), and one to one otherwise. Encodes are ranked: no clipping beats clipping, then the smaller distance from the window, then the lower peak when both clip. Only the best one is committed. I considered just raising the margins per bitrate, but square waves, clicks and full-band noise still stray by several dB, so measuring is the only honest answer.

There are edge cases. libtwolame clips input above full scale, so for Layer II the gain is capped at one over the sample peak. When the corrected gain and the current gain both hit that cap, stop and report the highest level that does not clip. When every encode so far has clipped, the last try aims at the bottom of the window using the worst peak-per-gain seen. A decoded peak of zero ends the loop. For Wav there is no margin and the aim is the level itself. Silence skips all of this and gets a single pass at unit gain. The non-normalised path keeps "Pass 1/1: encoding" and commits directly.

Pass labels become "Pass N/N: encoding again" for re-encodes. The log adds the true peak, the expected decoded peak, one "decoded peak:" line per encode, and the reason for each re-encode. A final note appears when the window was not reached or the track still clips.

Tests should drop the old headroom caps and require the decoded peak within 0.5 dB of the asked level for every codec, including the between-sample crest cases. They should keep the check that a full-scale sine is not clipped. The log test should expect "true peak:" and "decoded peak:" lines.